During a run, the no-reply watchdog fires on every poll cycle, even while the instrument answers normally. The engine wakes once per cycle only to find nothing wrong. It should stay quiet while answers keep arriving and wake only when they stop. At that point it should mark the link as not replying once the allowed number of silent cycles has passed, not up to a cycle later. This matters because the periodic wake-ups are wasted work during long runs, and a late no-reply judgement delays the user seeing that the link has gone silent.

Today `m_watchdog` repeats with an interval of `m_cyclePeriod`. `Start` starts it, and `SetCyclePeriod` keeps its interval in step with the cycle period. Each tick runs `CheckAnswering`, which compares the time since `m_lastAnswer` with `kCyclesBeforeNoReply * m_cyclePeriod`. So the watchdog wakes every cycle no matter what. Silence is also only noticed on the first tick after the limit has passed, which can be up to one period late.

I could keep a repeating timer and only lengthen its interval. That would cut the wake-ups, but it makes the detection delay worse. Instead I will make the timer single-shot and arm it for the full limit through a small `ArmWatchdog` helper. I call it from `Start`, from the `WM_STATUS_UPDATE` branch where `m_lastAnswer` is refreshed, and from `ReconnectFinished`. Every answer pushes the deadline back, so the timeout only fires once answers have actually stopped. `SetCyclePeriod` then no longer touches the timer, and a changed period takes effect at the next arm.

A coarse timer can fire slightly before the deadline. Comparing against `m_lastAnswer` still guards against that. When the silence is short of the limit, `CheckAnswering` re-arms for the remainder, rounded up to whole milliseconds with `ceil`. That way it cannot fire early again and spin. When the run is not active, or the link is not Answering, `CheckAnswering` returns without re-arming. The timer then simply stays idle until the next `Start`, answer or reconnect arms it. Whether stopping a run also stops the timer still needs a look, though the `Running()` guard makes a stray shot harmless.

A test should cover four things. With answers arriving every cycle, the link never becomes NoReply. After answers stop, the link moves to NoReply once the limit has elapsed, and not before. An early timeout re-arms rather than declaring silence. After `ReconnectFinished`, silence is detected again without the run being restarted.